The effect gallery has two problems. When a category listing is replaced before its thumbnails finish, the interface has to wait on the old work, and the old listing's thumbnails can still land on the new rows. When the sample picture arrives after the tiles are listed, the tiles never show it. Switching listings should be immediate, each row should show only its own package, and a late sample picture should appear behind the thumbnails already shown.

Right now the gallery keeps a single QFutureWatcher<Thumb> as a member, and resultReady takes an index into that watcher's results. Starting a new listing means reusing this watcher. To do that safely I have to cancel and wait, which blocks the UI thread. If I don't wait, a result that arrives late gets mapped by index onto rows that now belong to another listing. My fix gives each listing its own heap-allocated watcher, tracked through a QPointer, plus an m_generation counter that is bumped on each setEntries. resultReady will take the Thumb and the generation it was started for. Stale results still go into m_cache, since the work is already done, but they never touch rows. Rows carry their cache key under kKeyRole and their problem text under kProblemRole. I can't use a shared watcher with index mapping, because that is exactly what ties the UI to the old run.

For the backdrop, the cache will hold the frame on a transparent tile, and the sample picture will be composed when an icon is applied. setBackdrop can then re-lay every existing tile over the new picture. Rows still waiting get a waitingIcon. For the test: set two listings back to back, wait until no thumbnails are pending, and check the tile shows the second frame; switch back and check the first. Then set a late backdrop and check that the tile's edge takes its colour while the centre still shows the frame.